Error lines on standard error pass database text through almost untouched. Only line breaks are folded, so a damaged database can put escape sequences and other control bytes on the user's terminal. Those bytes should appear as visible escapes instead. Usage errors should get the same treatment.

The help for init-db and demo-db `--force` is vague. It should say that only a regular file is replaced. A new `--follow-symlinks` should let a symbolic link's target be replaced.

Output failures on `--help` or an `--output` file should be reported with status 1. A reader that quits early (`| head`) should end things quietly.

Today every error path runs its text through OneLine, except the usage error, which prints `e.what()` raw. OneLine turns a run of CR/LF into one blank and trims trailing blanks, and copies every other byte as it is. An Error's source and description can hold text read from a database. If that text holds ESC, other C0 controls, C1 controls or stray non-UTF-8 bytes, they reach the terminal and can move the cursor or change colours. I want a replacement, ErrorText, that keeps the line-break folding and the trimming but writes everything else that is not printable as an escape. Printable ASCII is copied. A tab becomes `\t`. DEL and other single bytes become `\xHH`.

Bytes of 0x80 and up need real decoding, not a blanket escape, because item names in this tool are often CJK and must stay readable. I work out the sequence length from the lead byte and require continuation bytes of the form 10xxxxxx within the text. I reject the overlong leads C0 and C1. A valid two-byte sequence led by C2 with a second byte below A0 is a C1 control, and I write it as `\u00HH` so it stays recognisable as a code point. Anything else that fails these checks, such as a truncated tail, a lone continuation byte or an unknown lead, is escaped one byte at a time as `\xHH`, and the scan moves on by one. I also route UsageError through ErrorText, since its message can include a file name taken from the command line.

The output side has the same weakness in two places. The `--help` and `--version` path returns `app.exit(...)` and never checks that the stream took the text, so a full disk goes unnoticed. The `--output` path opens an ofstream, checks that it opened, and otherwise only looks at the stream state after the final flush. I plan to move this into a small output unit: OutputFile owns the file, CheckOutput inspects a stream, and OutputError says whether the cause was a broken pipe. Everything is checked after the final flush, with an explicit `Close` so a failure on close also counts. On a broken pipe the run ends with kExitFailure and prints nothing, since the reader left on purpose. Any other OutputError prints the usual `error <component>: q8vantorpt:` line. The help path gets the same check after `app.exit`, and it returns the exit status unless the output failed.

For init-db and demo-db, the old help promised to replace "FILE when it exists", which says nothing about directories, pipes, devices or links. Both commands now share one help text stating that only a regular, writable file is replaced. A new `--follow-symlinks` lets `--force` replace the file a link points to, leaving the link itself in place. Both flags go into Arguments. InitDb and DemoDb in the commands code then need the extra parameter and the actual checks. While I am there, the `--scale` help should state its range and a rough size per line, taken from the same limit the generator enforces.

The rest of the flow does not change. ToolFailure and Error still map to kExitFailure and UsageError to kExitUsage. The kFooter text stays as it is.

Tests should pin down the following:
- ErrorText on mixed input: a CR/LF run folded to one blank, a tab shown as `\t`, ESC shown as `\x1B`, a C2 9B pair shown as `\u009B`, CJK text kept whole, and a truncated UTF-8 tail escaped byte by byte.
- A usage error that carries a control byte.
- `--help` written to a failing stream returns 1.
- A closed pipe gives status 1 with nothing on standard error.
- `--force` refuses a symbolic link unless `--follow-symlinks` is given.